The installer's hidden work names are a weak spot. The staged copy of an archive, the half-written list file and the pack swap folders are each named in one place and recognised again by a separate, hand-written prefix check elsewhere. If the naming and the check drift apart, leftovers from a killed install or build are missed, or the wrong files are swept. The game's folder layout is also spelled out in several places. The install routine itself is one long function that is hard to follow. Installs and clean-up must behave exactly as they do now.

Today the staged copy gets its name from a private `hidden_sibling` inside `StagedCopy`: a dot, the destination's name, `STAGED_MARK`, a random salt and a counter. `remove_leftovers` finds such copies by a different rule: the name starts with a dot and contains the mark anywhere. Half-written list files are swept by a prefix built by hand from ".", the list's name and ".tmp-". The file layer's `temp_sibling` borrows only the first 96 bytes of a long target name, so a hand-built prefix that uses the whole name would not match it. The assembler and the merged pack have their own copies of this kind of logic. A single owner that both makes these names and recognises them removes that risk. I will rely on the file layer's predicates for the staged copy and for temp files of the list, and drop the local mark constant and the `<random>` include.

The folder layout is handled the same way. `mods_dlcpacks`, `other_dlcpacks`, and the literal "mods", "update", "update.rpf" and "common/data/dlclist.xml" paths are written out in this file. I will move them to shared game-layout helpers, so that the shadow check, `installed_pack_path`, the clash check and the list lookup all read the same definitions. `path_key` hand-rolls ASCII lowering. I will switch it to the shared text helper while keeping backslash folded to slash.

Then `install_to_game`. It checks the mods folder, locates the list, stages the archive, edits the list, moves the archive into place and undoes the list on failure, all in one body. I will split it into named steps in the same order. Finding the list returns the list's path together with whether it lives inside the archive. Editing the list returns the undo record and restores the old list itself if a late step throws. A `[[noreturn]]` helper builds the failure message and takes back the list edit. The part that needs care is the staging object. It must hold a `GameFilesStep` while leftovers are removed, the folders are made and the copy is staged. It must let go of that step during the list edit and take it up again for the move. The order of destruction must also stay as it is now: first the unplaced copy is removed, then the folders made for it, and only then is the step released. Declaring the optional step member first gives that order. Its `placed()` marks the copy placed and keeps the folders, which replaces the two separate calls the current code makes.

I considered just passing the existing locals into smaller helpers, but the step/folders/copy lifetimes are exactly what makes that awkward. Bundling them into one object keeps the clean-up order in a single place. The rest of the flow stays the same. The shadowed-pack refusal still comes before the list is located. `refuse_foreign_archive` still runs before any staging. The messages stay word for word. The folder flush still targets the destination's parent.

Edge cases to keep in mind. The list lives in the archive, so no list temp sweep is done. update.rpf is neither a folder nor a file, which still raises `list_not_found`. Undoing the list can itself fail, which must still add `list_not_restored` and pick NotFoundError or FileSystemError as before. The new predicate for install copies is probably stricter than "starts with a dot and contains the mark", which I think is right but is worth checking against real leftovers.

Tests should pin down a few things. A staged copy made by the installer is recognised and removed by the next install. A list temp file is swept for both short and over-96-byte names. Every `stop_point` stage still fires in order and leaves the game consistent. A failed move into place restores dlclist.xml and reports that it did.